The updater's full mode now opens a wizard when a display is present, and the wizard waits for someone to press its buttons. The Windows end-to-end tests still start full-mode runs on a virtual display and expect them to finish alone. The "full with a display" case of the run-mode suite and the close-countdown test would now sit on the first wizard page until they time out. These tests should pass again. Each should still check what it is meant to check, and the wizard's own runs should stay with the wizard's tests.

The parameterized WindowsRun suite has a case named "FullWithADisplay". It starts the updater in "full" mode under Xvfb and expects the run to end and update by itself. TheCloseCountdownShowsAndEndNowLetsTheUpdateGoOn also starts "full" with a display. It then searches straight away for the "Close <app>" window, with a 60000 ms limit, to press End now. Both assumed that full mode goes from check to install unattended. With the wizard, nothing reaches the check until someone presses Next, so the search never succeeds and the run never ends.

For the suite, I don't want to teach a generic mode-matrix test to drive the wizard. Its point is how each mode behaves with and without a display. The full-with-display path now belongs to the wizard's own tests, so I replace that case with "verysilent" under Xvfb, keeping the same expectations, and leave a comment saying why full is missing there. "FullWithoutADisplay" stays as it is: with no display the toolkit does not start, so no wizard waits.

The countdown test has to go through full mode, because that is where the question and the countdown appear. Here I use the WizardPerson helper, which the proxy dialog tests also use. The test presses Return until the log shows "starting task: TASK_CHECKVERSION", then waits for "task ready" before the next press, and repeats this for TASK_DOWNLOAD, while TASK_SELECTUPDATE and TASK_INSTALL only get the press until their "starting task" line. Pressing until a log line appears, rather than pressing once, covers a keystroke that lands before the window has focus. Waiting for "task ready" keeps a press from landing while Next is still disabled. Once the install starts, it first asks whether the application may be closed. The test answers Yes by sending Return to the window matching "^Close application$", and only then looks for the countdown caption as before.

After End now, I finish the wizard only if the log reports "task ready: TASK_INSTALL": one Return to reach the finish page, one for Finish. I make that conditional rather than an assertion so that a failed install still falls through to WaitForUpdater. The real checks, that the run ended and the application process is gone within 10000 ms, then report the failure. The test should pin down that the close question comes first, then the countdown, then the update goes on to a clean end. The installation helper probably needs a way to drop an earlier run's log, so that log waits don't match stale lines. Where and how that is used still needs a look.